Glimmerset can save pictures as BMP, GIF, JPEG and PNG, but not WebP. Users want WebP as a fifth picture type. It should be selectable in the save dialog as "*.webp", by the word webp with the render command's -f option, and by a .webp output extension. The encoder tests must cover it the same way they cover the other formats. The files it writes must also be confirmed against the reference decoder, dwebp, and not only against our own reading, so that what we save opens correctly everywhere.

The encoder round-trip test currently decodes every format through Qt. It wraps the encoded bytes in a QBuffer and gives them to a QImageReader with no format. It checks that the detected format, uppercased, equals the case's qtName, then reads the image and compares its size and opacity. That approach relies on Qt having an image plugin for each format. WebP needs the qtwebp plugin, which may not be installed, so once WebP joins allFormats with qtName "WEBP" the existing path could fail for reasons unrelated to our encoder.

The helpers file now links libwebp's decoder. It gains formatOfBytes, which checks the RIFF...WEBP header itself and otherwise asks QImageReader, and decodeWebp, which calls WebPDecodeBGRA and copies the rows into a Format_ARGB32 QImage. In the round-trip test I'll replace the inline reader with formatOfBytes. Decoding will branch: decodeWebp for ImageFormat::Webp and QImage::fromData with the qtName for everything else. I'm choosing a per-format branch over asking Qt for WebP because that keeps the test independent of which plugins happen to be present. The loss is the reader's errorString in the failure message. A null image is still enough to fail the assertion.

Decoding with libwebp, as our own encoder probably uses too, doesn't prove much on its own. A mismatch in how we call the library could go unnoticed on both sides. So I'll add a separate test, WebpRoundTrip, that runs the reference command-line decoder. It finds dwebp with QStandardPaths::findExecutable and fails with a clear message naming the Debian package if it's missing. It writes the encoded file into a QTemporaryDir and runs dwebp with -ppm -o. It waits up to 30 seconds, requires exit code 0, and shows stderr if that fails. Then it loads the PPM, converts it to RGB32 and requires zero differing pixels from the source.

Expecting exact pixels assumes the encoder writes lossless WebP. That assumption needs confirming in the encoder itself. If the encoder is lossy, the test should measure mean error instead. PPM carries no alpha, so this test only makes sense for opaque sources. smallPicture and renderedText are probably opaque, which fits the round-trip test's check that pictures read back as opaque. For the rendered text I'll use a line with CRLF and Cyrillic at size 30, to get a larger picture with varied glyph edges. The failure message will print the source dimensions.

Other changes are needed alongside. allFormats gets the Webp entry, and decodeWithQt routes "WEBP" to decodeWebp so the other parameterised suites keep working. The save-dialog tests expect five types, with "WebP" listed after PNG. The render command tests cover -f webp, a .webp output extension, and output that starts with "RIFF". The test build must also link libwebp and include QProcess, QFile, QStandardPaths and QTemporaryDir here.